The dividend dialog source is not laid out the way the project formatter would lay it out. The trailing comment on kPercentChars is not aligned with the comment on the next line, and two statements are wrapped differently from the formatter's output. The file should match the formatter's layout, so that later edits produce clean diffs and pass any format check. Behaviour must not change.

The file compiles and behaves correctly. Its layout is simply not what the formatter produces. The comment after kPercentChars starts further left than the one after kPercentField, so the two comments on adjacent lines do not line up. In Initialise, the choices_.Show call is split over two lines even though it fits on one within the line limit. In Store, the conditional that sets draft_.dividend_account breaks after the ternary's first operand and aligns the colon under the question mark. The formatter instead breaks after the assignment's equals sign and keeps the whole conditional together on one continuation line.

I will match the formatter's output exactly rather than pick a style by hand, because the aim is that a format check leaves the file alone. No tokens change. The -1 sentinel for "No Selection", the model::kNoAccount comparison and the casts to std::int16_t and std::uint16_t all stay as they are, so there is no behaviour to test. The check is that the formatter reports no differences and the build still succeeds. Other files may have the same drift, and that is probably worth a look.